When I assemble a movie from OpenEXR or DPX stills with `farm assemble`, translucent pixels come out wrong. Those formats are read as premultiplied, and the frames reach the movie still premultiplied. Importing those stills as footage renders them correctly. An assembled movie should match the original render just as closely, to within a unit of premultiplied colour.

ReadStill builds a sequence for the still, draws one frame into the world with PIN_DrawFrame, and returns. It never checks how the file is interpreted. PNG and TIFF say they have straight alpha, so their pixels arrive as the render wrote them. OpenEXR and DPX are read as premultiplied, so Assemble gets premultiplied colour where it probably expects straight, and semi-transparent areas come out dark. The footage path for a layer already makes premultiplied footage straight against its matte colour. I'll do the same here instead of inventing a separate conversion. I ask PIN_GetInterpretation for the alpha type and return early unless it is PIN_Alpha_Premul. Otherwise I lock the world's pixels and wrap the world as a PF world with PF_MakeBMIntoPF. Then I call PF_PremulColor with the interpretation's matte red, green and blue, which probably divides the colour back out.

The pixels must be unlocked on the error path too. So I carry the error code through both PF calls, unlock, and only then Check it. The test for stills imported as footage should then also assemble each still into a PNG-codec movie and import that. Its worst premultiplied difference should be 0 for PNG and TIFF and at most 1 for OpenEXR and DPX, the same bounds as the footage check.